Several test suites for the Pro Tools plugin layer each carry their own copy of a fake host object service. The fake records registrations and messages, and answers a data block's description by storing a record address. They also each carry an identical process group stub that reports no types. The copies have already drifted: the adaptor tests' service allocates a private record copy per block and can report unregistrations, while the native-object tests' service hands back one shared record. All of these suites should use one common fake and one common stub, so behaviour is defined in one place and the tests keep passing unchanged.

In the adaptor tests, RecordingService is a local class implementing IHostObjectService. RegisterObject stores the object's kind in `registered`. UnregisterObject calls an optional `onUnregister` hook and then erases the entry. SendObjectMessage appends the object and its words to `messages`. When the object is registered as kDataKind and the message has exactly four words, it sizes a per-object byte vector in `copies` to `words[2]` and writes that vector's data pointer through `words[3]`. Next to it sits a `Group` deriving from CProcessGroupInterface whose GetTypeInfoByIndex always returns kErrNoSuchType. The native-objects suite has its own RecordingService with the same recording, no unregister hook, and a `sharedRecord` pointer written for kind 8 instead of a per-block copy. The native-faces suite repeats the same Group verbatim.

So the problem is duplication that has already diverged, not a bug. I plan to move the service and the stub into a shared test header, RecordingObjectService.h, and have each suite include it. The two record policies differ, so the shared service needs a way to choose between them. I'll give it a constructor flag, `copiesRecords`. The adaptor suite passes true everywhere it builds or resets `gService`: the global, the fixture constructor, and the per-case resets inside the channel/sidechain and stem loops. The native-objects suite keeps default construction, so the default has to mean "don't make private copies". That suite probably still relies on `sharedRecord`, so the shared class must keep that member. The adaptor suite's `onUnregister` hook probably has users further down the file, so it must survive as well. I still need to check both before trimming anything. The stub becomes NoTypesGroup and replaces `Group` in all three fixtures.

The alternative the code suggests is to leave each suite with its own subclass and only share a base. But the differences amount to one policy choice plus two optional members, and a flag keeps the call sites readable: each construction says outright whether records are copied. I'll also expose `Words` as a member alias so both suites stop defining their own vector type and stay in step with the message representation.

There are a few edge cases to carry over. The suites reset the service by assigning a freshly built one, so the class must stay copy-assignable. That holds as long as its members remain standard containers, a raw pointer and a plain function pointer. The pointer written back must stay valid while the block lives. A per-object vector in a map does that, unless the same object describes itself twice, in which case `assign` may reallocate. The old code behaved the same way, so I'll keep it rather than change semantics during a move. The condition must stay exact: registered, the data kind, and four words. Any other message should only be recorded.

The adaptor file compares against kDataKind, while the other suite used the literal 8. Whichever constant the header settles on has to match what both suites expect. I'll check that before merging the two branches.

No new test is needed, because behaviour shouldn't change. What pins this down is that the adaptor, native-objects and native-faces suites all build against the shared header and pass as before. That covers the per-block record copies in the adaptor tests, the shared record path in the native-object tests, and the no-types answer from the group stub.